Each test recorder for the platform seams (message boxes, beeps, printers, desktop opener, modal dialogs, file dialogs) repeats the same install-the-fake, keep-the-old-handler, restore-on-destruction, forbid-copies code. That boilerplate should live in one place so every recorder gets it right.

Today every recorder, MessageRecorder included, keeps a previous_ member, calls its Set* function in the constructor body to install a lambda capturing this, restores previous_ in a hand-written destructor, and deletes copy construction and assignment. Six copies of this invite drift: a new recorder could forget the restore or the deleted copies. I want one templated RAII member, parameterised on the handler type and its setter, which installs the handler on construction and puts the old one back on destruction.

Member order matters. The lambda writes to requests_ and answers_, so the override must be declared after them. It is then built only once they exist, and it is destroyed first, so the old handler is back before the records are torn down. Each declaration gets a comment saying this. The copy restrictions should come from the helper being non-copyable; I should confirm that. Tests should check that a handler is restored after a recorder goes away, including with nested recorders.